Picking "Other…" in the Open With menu drops the user into a raw file dialog rooted in /usr/share/applications, where they have to find a .desktop file by hand. On top of that, when opening with an app fails, the reason is silently lost. "Other…" should offer a proper application chooser for the document. Failures, but not cancels, should reach the user with a readable reason.

Right now the default chooser builds a QFileDialog filtered to *.desktop and starts it in applicationsFolder(), which is hard-wired to /usr/share/applications. The ApplicationChooser hook receives that start folder. openWithApp and openWithOther only return a bool, so callers like openSelectedWithAppAction have nothing to show when openSelectedWithApp fails. I want the hook to receive the document path instead, so the chooser can work from the document rather than from a folder. The default then delegates to XPApplicationChooser::chooseApplication(documentPath, window). Once nothing uses applicationsFolder(), it goes away.

For errors I'm adding an optional QString *error that defaults to nullptr, so existing callers still compile. It gets passed through to openSelectedWithApp. A cancel, or an empty path, returns false and leaves *error empty. That lets the pane menu actions report through KLFileCommands::reportFailures only when why is non-empty. The test should check that the chooser receives the document path, and that a cancel returns false with an empty error.